Undoing a run with --undo has no way to say that a document's original was put back. Today every document in such a run lands as changed, unchanged, skipped, failed or done earlier. The per-document lines, the JSON output and the final summary should say "restored" for each document whose original came back and count those separately. Without that, users cannot tell what the undo did.

Today DocumentOutcome::Status has Changed, Unchanged, Skipped, Failed and DoneEarlier, and RunSummary keeps one counter for each, summed by Total(). None of these fits a document whose original --undo put back. Calling it Changed would blur a forward edit with a reversal and would mislead anyone reading the summary or parsing the JSON. So I am adding a Restored status, a restored counter, and including the counter in Total() so the document count stays right. I am also widening the comment on DoneEarlier: under --undo it means the journal shows the original was already put back by an earlier run, and it stays a separate status from Restored.

Anything that switches over Status must handle the new value. That includes StatusWord, OutcomeLine in both its text and JSON branches (no kind field, same as DoneEarlier), the counting in ResultPrinter::PrintLocked, and SummaryLine, which prints "N restored, " only when the count is above zero. Any other switch over Status probably needs a look too. Tests should check that a restored outcome prints "restored <path>", that JSON output carries the restored count, and that Total() includes it.